A stop that gives up on its teardown checks from the service's thread whether queued telemetry work is kept. Meanwhile the worker may still be setting or clearing the telemetry module, so the two threads race on the shared pointer. The check should read the module race-free, so the thread sanitizer stays quiet.

Today ModuleSet::KeepQueuedWork reads telemetry_module directly. It reads it once in the early-return test, again when the keep lambda captures it, and a third time after the wait runs out, to call HoldsUnkeptRuns. A stop can arrive while the modules are still being built, so the worker may be storing into that shared_ptr at the same moment. Unsynchronised access to a shared_ptr object from two threads is a data race. The reads could also see different values, for example non-null at the test and null when HoldsUnkeptRuns is called.

I will take one snapshot with std::atomic_load and use it everywhere in the function. That closes the race and keeps the three uses consistent. Adding a mutex would touch every place the worker writes, while the atomic free functions only need the writer to use atomic_store, which the worker side probably still needs a look to confirm. The test should have a thread storing null with atomic_store while the service thread calls KeepQueuedWork repeatedly. It should expect true each time, since the snapshot is null, and run cleanly under the thread sanitizer.